After docking the bar and floating it again, the window does not come back the way it opened. Two buttons in the transport column, ClipPlay and Top, trade places: at start ClipPlay sits above Top, but after undocking Top comes first. The clipboard mode combo also comes back narrower than at start, so its longest mode no longer shows whole. Floating the bar should restore exactly the layout the window started with: every control in its start place and size, and the combo wide enough for its longest text. Users should not see the window change just from docking and undocking.

Right now `ApplyFloatingLayout` places the transport buttons from a fixed table. It puts `sbtnVCRPlayBegin` (Top) at y 305 and `sbtnVCRPastePlay` (ClipPlay) at y 353. A comment justifies this as "Top above ClipPlay, as in the docked column". The form starts the other way round, with ClipPlay above Top. The `layouts` test in this file encodes the same swapped order and even says so. So the test checks one fixed table against another, and nothing compares the result with what the window looked like before docking.

The combo has a subtler cause. `ApplyFloatingLayout` calls `MoveClipboardCombo` with a width of `std::max(256, cbClipboard->sizeHint().width())`. That size hint is read while the combo still sits in the docked row. The docked row uses a smaller font, so the measured width is too small for the longest mode once the combo is back in `panClipboardHost` with the normal font. The height is also fixed at 23, not taken from the hint. In `clipboardComboKeepsItsMode` the test only checks `width() >= 256` and `height() == 23`, which lets the truncation slip through.

My fix is to treat the start layout as the reference. The other obvious option is to reorder the form so it matches the docked column, but the start layout is what users see first, so I keep ClipPlay above Top when floating. For the combo, I could hard-code a wider width, but that breaks again with any other font. Instead I move the combo back into its host first, with a provisional 256×23, and only then read `sizeHint()`. It is then resized to the larger of 256 and the hint's width, with the hint's height. The basic edition should also return to its own start layout, with no bottom panel, no Dock button and the side controls moved up. That belongs to the edition test and the same function, not to this file.

In this file, the `layouts` data swaps the two floating rectangles: Top goes to y 353 and ClipPlay to y 305. The column comment changes to say the floating layout is where each control was at start. More important, the test body records `c->geometry()` as `atStart` before clicking Dock and compares against it after undocking, next to the existing check against `floating`. Then a stale table entry can no longer hide a real difference from the start layout.

For the combo test, timing is the catch. The combo seems to reach its fitted size a moment after it is filled, not right when the window is exposed. So before capturing `atStart` I wait with `QTRY_COMPARE` until its size equals its `sizeHint()`. If I captured too early I would record a pre-fit geometry and the comparison would be meaningless. After undocking, I check that the parent and the `QPoint(73, 10)` position stay as they are, and I keep the `>= 256` floor. The fixed-height check gives way to comparing the full geometry with `atStart`.

I also add an explicit check that the width is at least `sizeHint().width()`, with a comment about the docked row's smaller font. If a later change measures the combo in the wrong place again, the failure then points straight at the truncated mode rather than only at a geometry mismatch. The checks on the current index and on the untouched mode, menu item and last-seen text stay as they are, since undocking still must not run a mode change.